When a killed recording's leftover has a chunk whose size field was made larger, so that it covers the whole of the next chunk and ends exactly where a later chunk begins, recovery trusts that size. The chunk that was swallowed is never read as a frame of its own. Its bytes go into the frame before it, so the rebuilt file loses that frame and has a picture that probably does not decode. Recovery should detect this case and still give back every frame, decoding cleanly, with the leftover removed, just as it already does when a chunk's size is damaged in other ways.

Today `AviLeftoverReader::StepAt` accepts a chunk when `ReadsWholeAt(position)` and `FitsAt(position, next)` both hold. For stream data it then produces a `LeftoverChunk` whose length is the declared size in the header, and it moves on to `next`. It calls `Resync(position + 1)` only when those checks fail. A size that was made larger but still ends on a real chunk boundary passes both checks, so the reader never looks inside it. The chunk that starts inside that span is taken as part of the earlier chunk's payload. Its frame is lost and the earlier frame carries trailing bytes that are not picture data.

To fix this, I check inside every stream-data chunk for another chunk that reads whole. `Resync` already scans for the first offset where `Classify` sees a chunk id and `ReadsWholeAt` agrees, so I give it an upper bound. It will scan [from, until) and clamp `until` to `m_size`. Both the outer block loop and the inner byte loop have to stop at `until`. For a stream-data chunk I call it over the chunk's own body, from position + 8 to position + 8 plus the declared size. If it finds something, the chunk is cut there, its length becomes next − position − 8, and reading resumes at that offset. I set the chunk's last field to whether this cut happened, which probably marks it as damaged for the caller; that use still needs a look. The existing resync after a failed step keeps its old reach by passing `m_size`.

I considered trusting the declared size unless the next header fails to fit, which is closer to what the code does now. That is exactly what this damage beats: the grown size lands on a genuine header, so `FitsAt` is satisfied. Checking against an index does not help either, because a killed recording usually has no `idx1`. Scanning the body costs a read of each chunk, but the scan is limited to the chunk itself and uses the same block reads as the existing resync.

Edge cases matter here. Picture or sound data can contain four bytes that look like a chunk id. Requiring `ReadsWholeAt`, not only `Classify`, keeps the cut from happening on chance bytes. A cut can in principle still happen on a false match, which would split a frame; I accept that risk given the check. When nothing is found inside, the chunk keeps its declared size, so intact files behave as before. The header comment for `Resync` should state the half-open range.

The test adds a fourth damaged copy, `grown.recording-eeeeee.avi`. In it, the middle chunk's size is rewritten as a little-endian 32-bit value that reaches exactly to the start of the video chunk two after it. This is the case that defeats the plain fit check.

The test has to pin down several things. The output needs a "recovered … as grown.avi" line with the full frame count, and the number of output lines goes from 8 to 9. `grown.avi` should probe as mjpeg with every frame, no decode errors, and audio present. The leftover should be gone, like the one with the damaged size, while the tag and sound copies are still kept.